The accent rule now indexes the whole dictionary by its letters without accents the first time a tidier needs it. The benchmarks cover suggestions and compound splitting but not this one-time cost. I want it measured on the largest dictionary so a slow build shows up.

The benchmark file builds the suggestion index once and then times 100 look-ups. It also times Tidy's compound split on 1,000 unknown compounds. Each uses a static Keyspace that is loaded from dictionary() only when wordCount() is zero. The accent rule used to compare a word against grouped accent variants, letter by letter. It now builds a sorted index of the dictionary's words by their plain form, held per tidier and created lazily. That cost is paid once per Tidier, so it belongs in its own benchmark rather than hidden inside the compound runs.

Each iteration constructs a fresh Tidier for "cs" so the index is really rebuilt every time. It then tidies a single word typed without accents, which forces the rule to build the index and do one look-up. I pick "prilis" because it is three letters off and is now expected to resolve. I keep the result alive with DoNotOptimize on its text. The build is heavy, so I report in milliseconds and cap it at three iterations. I also extend the header comment to mention the index.